Keys that produce Unicode keysyms come out wrong under X11. Their keysyms are 0x01000000 plus the code point, and the keyboard map keeps only the low 16 bits, so the value loses its high bits. The map should hold each keysym whole so that these keys can be told apart and typed correctly.

At present x11_decodekeymap writes each of up to four keysyms per key code into u16 columns, casting x11_get32 to u16. That cast strips the top bits. A Unicode keysym such as 0x01000000 plus the code point then reads as just the code point, which can collide with a legacy keysym of the same low value. Widening the columns to u32 keeps the keysym whole. The other option, mapping Unicode keysyms to some 16-bit form while decoding, would hide the information from whoever translates later. The length check and the zero fill for missing columns do not change.

The keymap member becomes u32[4][256], and I document the Unicode form in its comment. x11_keycode and x11_numlockmask now take u32 const (*)[256]. The fuzz harness's static columns array widens to match. Their bodies still need a look for any u16 assumptions in comparisons. A test should decode a reply carrying a keysym above 0xFFFF and confirm that all 32 bits reach the column.